The subnet_scout tool looks up every option by its string name, for example "vpc", "s3_bucket" or "output_test_config". A misspelled key or a renamed option slips past the compiler and only shows up at run time as an empty value or a skipped branch. The NAT gateway search, the key-pair helpers, the entry point and the tests should read options through typed, named fields. Behaviour should stay the same: the same config file is written, and the same S3 upload happens only when a bucket is given.

Today Nat::findNatGws takes a cli::Args and pulls values out by string key. It reads the VPC with args.value("vpc") and checks args.nonEmpty("s3_bucket"). When the bucket is set, it builds an S3BackupCmd from args.value("backup_folder") and args.get("s3_bucket"), then uploads args.value("output_test_config"). The entry point and the key-pair code read options the same way, so nothing ties those keys to what the parser defines. I want findNatGws to take subnet_scout::Options and read its fields directly: args.vpc, args.backup_folder, args.output_test_config and args.s3_bucket.

The fields look like optional strings. I will use the helpers in the cli header, cli::text to turn a field into a string and cli::nonEmpty to test it, and include that header here. This keeps the old meanings. An unset value still becomes an empty string, and a bucket set to "" still counts as absent. S3BackupCmd now receives args.s3_bucket directly in place of args.get("s3_bucket"), probably the same optional type, so that constructor likely needs no change. I should confirm that.

The callers change along with this. runSpokeSearch and prepareOutput switch to Options, run builds the options with parseOptions, and the spoke searches receive the same struct. The NatSearch fixture now assigns fields instead of calling args.set. The key test still holds: setting s3_bucket to "bucket-1" uploads exactly one file, whose Filename is Globals::TEST_CONFIG. After setting the bucket to "" and running again, the upload count stays at one.